Painting a large tree when only a small area needs repainting is slower than it should be. A node with many children draws a connector to every child, even when most of those lines lie wholly above or below the area being painted. Each caption also works out its outline code again on every paint, although the last measuring already did. Painting should do only the work the visible area needs and still draw every connector that crosses it.

PaintNode currently builds the caption from GetOutlineCode() plus Caption on every paint. It also loops over all of node->Children and draws a connector to each, then recurses only into children whose Bounds reach the area. With measuring now done during the roll-back, the node's layout state probably already holds the outline code the measuring used. The drawing is placed from that measurement, so I want the painted text to come from the same value. I read it through LayoutStateIfAny() and use it when a layout exists and its Style is non-zero. Otherwise, as for a node that was never measured, I fall back to GetOutlineCode(). Reading the cached value saves work and keeps the text the same as what was measured.

For connectors, I can't just skip a child that doesn't reach the area. A line from the parent's centre to a distant child's centre can cross a thin strip even when both of its ends lie outside it. So I compare the vertical span between boxCY and the child's centre against area.Top and area.Bottom, with a margin of 3 for the widest pen. The recursion test stays as it is. The existing painter test counted all ten connectors, so it has to check instead that only the connectors to c8 and c9 are drawn. It should also paint a one-pixel strip between the root and child 6, which must draw exactly the connectors to children 6 through 9.